When the data folder is a symlink the user made, for example to keep the data on another disk, the routine that tightens permissions skips it entirely, so the real data stays readable by others. It should follow that link and tighten what it leads to. Links inside the folder should still be left alone. A path that cannot be opened, or that is not a folder, should be reported rather than passed over silently.

Today makeFolderPrivate follows no link at all. If the folder itself is a link, it is left pointing where it leads and nothing is tightened; the existing test checks exactly that, expecting 0 changes and the target still at 0755. That is wrong for a user who put the data elsewhere on purpose: the folder is theirs, and the copy or restore that loosened the modes loosened the target. So the top-level path should be resolved and treated like any data folder. Links found inside it, including a subfolder that is itself a link, must still not be followed, because they may lead to the user's unrelated files.

Following the top link brings new cases. A link that loops to itself, or one that resolves to a plain file, is not a folder to fix. Rather than quietly returning 0, it should go into `failures`, and so should a folder that cannot be opened. A missing path stays a non-failure. I will update the header comment and split the test. The new test should pin down the following: a linked target is tightened (4 modes changed), an inner link to another folder leaves that folder at 0755 and its file at 0644, and loop and file links show up in `failures`.